The display-page tests have grown into many small cases, and each one builds an adapter and opens the page again. Several of them check the same page state: one output, nothing connected, and every status query refused all end on the same one-output page. The TV Apply test and the clone-window test each set up the same CRT-and-TV adapter. Some assertions pin exact pixel placements and per-chip secondary lists that add upkeep without guarding much. I want a leaner suite that still pins the behaviour users depend on, so it runs faster and is easier to read.

Right now the display-page tests split closely related scenarios across separate cases. OneOutput opens a CRT-only adapter, asserts the parent and x, y, width, height of six widgets, then checks the combo entries, the disabled controls, the hidden resolution combo and which Advanced button shows. FailedQueriesNoOutputsAndAllOutputs runs three scenarios in a row: a refused status query on CRT,LCD, a "none" adapter where the SAMM and clone windows and Apply are clicked, and a kAll adapter with nine primaries. The TV standard/signal Apply test, the TV Advanced button test and the clone-window test each set up CRT and TV on their own.

The first three situations share one expected outcome. The page shows "1. CRT", "None" and "Off", the secondary controls and Apply are insensitive, and the resolution combo is hidden because there is no RandR. So I will fold them into one table-driven test over {connected, fault}. For each row it calls Adapter, adds the "status0 all" fault when the row has one, and opens the page. Then it asserts the joined text "1. CRT None Off" and that the first device entry is "1. CRT". It also runs through the SAMM and clone windows and Apply, so every row proves those do nothing harmful, not only the "none" row. SCOPED_TRACE names the row. The fault is cleared and the page closed at the end of each pass, so a failed assertion cannot leak the fault into the next row.

One edge needs care. With every query refused, the Advanced buttons may not be in a defined state. I only check Advanced button visibility on rows without a fault, which matches what the old fault case asserted (it never looked at those buttons). The "Click SAMM, then OK" path also depends on that button being insensitive yet still clickable through the helper. The old "none" case already relied on this, so extending it to the CRT and refused rows should be fine, but that is the first thing to watch if a row fails.

Similarly, the TV Apply ordering and the clone window both want CRT,TV. I will append them to the TV-window test and rename it CrtAndTVWindowsAndApply. After the TV window closes, the test sets PAL and S-Video in g_TmpDisplayPageOptionItems, clicks Apply and expects "21/3" before "21/6". It clears the log, changes only the signal and expects just "21/6". Then it opens the clone window, picks Secondary, and expects one "19/9 status=1 inputs=1" and "1\n" in /etc/X11/.QEVGemel. Because Apply has already run, I clear the sim log before the clone OK so Logged({"19/9"}) sees only the clone's send. The old final check that Apply is still sensitive after Cancel goes; I drop it on purpose rather than carry over state the earlier Apply clicks may have changed.

I am deliberately dropping some coverage: the pixel layout table, PrimaryChangeRebuildsTheSecondaryList and its per-chip secondary lists, and the kAll loop over primaries with the LCD_2 pending mask. These are fragile or narrow. If any of them guards a real regression, it should come back as a focused check elsewhere, which I should confirm before finishing. The long restart-marker EXPECT_NE gets rewrapped to fit the line width.

The tests now pin the shared one-output page state across all three setups, the harmless SAMM, clone and Apply clicks there, TV standard before signal with unchanged values not resent, and the clone window's single video-output send and persisted choice. Other suites are being trimmed in the same spirit, and I should run the whole suite once to make sure the merged tests leave no fault or file state behind for later tests.